The waiting spinner in the DC error history dialog gets its appearance from a block of hand-set values: roundness, trail, line count and size, radius, speed and a blue colour. Other spinners in the program should look identical, and copying these values everywhere lets them drift apart. The dialog should use the program's shared spinner look.

Right now DcErrorHistoryDialog::startSpinner builds a WaitingSpinnerWidget and then sets each visual property itself. It uses roundness 70, minimum trail opacity 15, trail fade 70 percent, 12 lines of length 10 and width 5, inner radius 10, one revolution per second, and the colour (15, 76, 129). Other dialogs probably repeat the same block, so restyling the spinner means finding and editing every copy. I'm putting one call on the widget, useProgramLook, that applies the standard appearance in one place. A free helper or a subclass would also work, but a method on the widget sits right where the properties are set.

The constructor arguments (this, true, true) and the start() call stay the same. The new method has to reproduce these exact values so the dialog looks the same as before. Other places that set the same properties by hand still need a look and should switch over too. A test should check that after useProgramLook the widget reports the former values, for example 12 lines and that colour.